`decay_many` cannot be stopped with Ctrl-C while it is building the per-time decay operators. The stop only works during the row checks and the later application, so a call with many cooling times over a large chain can stay unresponsive for a long time. An interrupt should end that phase promptly and report the interruption, without returning partial results.

Separately, `DecayMany::create` accepts caller-supplied decay data, yet the rows are always checked against the shared default data. That mismatch should go away, and the half-lives and masses should always come from the shared default data.

Right now `DecayMany::create` takes a `DecayDataPtr`. When it is null, it falls back to `DecayData::shared_default()`, and it uses that data for the `DecayNetwork` and for the atomic masses in the Masses and MassFractions conversions. The row checker comes from `BatchAssessment::create(kind, columns, {}, AssessOptions{})`, which gets no data. Probably it checks against the shared default. A caller who passed other data would get rows validated against one data set and decayed with another. Every caller I know of, the Python binding and the tests, passes `nullptr`. So I drop the parameter rather than route the data into the checker as well. `create` then always takes the shared default, fails with its error if that is unavailable, and dereferences the result for the network and for `mass_of`. The header comment should say the half-lives and masses come from the shared default data, which the rows are also checked against.

The interruption gap is in `run`. It passes `halt` to `checker_.run` and checks it afterwards. Then it calls `build(times, threads)`, which calls `network_.unit_decay`, and that hands `nullptr` to `share_times`. That loop is the costly part for many times, and nothing can stop it. I give `unit_decay` a `const std::atomic<bool>* stop`, defaulting to null, and forward it to `share_times`. Once it is set, the times not yet begun are left empty. `build` gets the same pointer, also defaulting to null, so other callers such as `operator_at` probably need no edit. `run` passes `&halt`.

The subtle case is what `build` does after an interrupted `unit_decay`. The yields for the skipped times are empty, and building operators from them would quietly turn into "nothing decays into anything". So right after `unit_decay` returns, `build` checks `stop`, and if it is set, returns `detail::interrupted()` before building any `Operator`. `run` already passes `build`'s error through. With a null stop, behaviour is unchanged. A stop set before `build` starts still fails with the interruption error. Whether `share_times` skips everything or a block or two slips through, the result is the same error.

The Python binding and the test calls to `DecayMany::create` lose their `nullptr` argument. While in the binding, I also spell out the units of the output in the docstring. The existing `AStopSetBeforehandEndsTheWork` test should keep passing. A test should also show that a stop raised while building yields an interrupted error and no partly filled output. It is probably easiest to reach through `run` with enough times that `build` is still in progress when the flag is raised.